A damaged store can hold an entity id close to the 64-bit limit, or an id counter near that limit. Loading it then computes the project's next id block by adding a block size to that value, which can overflow. The counter cannot go past such an id anyway. Loading and saving should keep working with those rows present, and new ids must still never land on them. Separately, the facade keeps per-device session data for as long as it lives. Callers need a way to drop it before destroying a project, and stale data left from a project's earlier device should not pile up.

Today OpenStore reads the stored counter, clamps it below at zero, and keeps any positive value however large. LoadProjectData then takes the maximum of that counter, the project's GetLastUniqueID and every row id as `base`, writes `base + kIdBlock` back and reserves `base + 1` to `base + kIdBlock`. One row with an id near `std::numeric_limits<__int64>::max()` makes that addition overflow. Save has the same exposure. It raises `lastId` for any unreserved id above it, it raises `maxId` for every id in the tree, and it builds the next block from `std::max(lastId, counter)`. I want a fixed ceiling, kMaxCountedId at a quarter of the `__int64` range, above which an id no longer moves any counter.

I could simply reject such rows at load, but the existing hostile-row test expects damaged rows to load or fail cleanly and then survive a save. Saturating arithmetic at each addition is another option, but it spreads through every call site. A ceiling well below the existing kMaxKeptPos bound keeps `base + kIdBlock` far from overflow. So OpenStore treats a counter outside zero to kMaxCountedId as unreadable and uses zero. The load loop ignores row ids above the ceiling, and `base` is clamped to it in both load and save. In Save, an unreserved id above `lastId` is taken over as-is only when it is at or below the ceiling, and `maxId` skips ids above it. Such ids can still be kept if they are in the reserved ranges. Otherwise they fall through to the handling further down in Save, which probably gives them a fresh id. That part still needs a look to confirm it never writes over the stored row.

The edge to check is that ids above the ceiling are never handed out. The counter stays at or below the ceiling plus one block, which sits far below those ids. That holds as long as kIdBlock is small relative to the gap between the ceiling and the maximum, and it is worth confirming.

The second problem is sessions. `m_sessions` is keyed by device pointer and is only added to. A project destroyed by its caller leaves its session behind, which holds known ids and reservations. A project that moves to a new device leaves the old entry too. I'm adding a public `Forget(device)` that erases the entry and clears kSessionFlag on the device's context. Commit also drops any entry for another device whose session has the same `project`, since a project has one device. LoadProjectData currently stores the session and sets the flag itself. I'll route it through Commit so the pruning happens on load as well. The explicit `m_strLastError.clear()` goes away with that. Whether Commit or its callers clear the error still needs checking, so load does not report a stale failure.

The header comment for Forget should state what the caller gets. It costs about 50 bytes per entity kept, it should be called before destroying a project, and a later save through that device replaces the store whole. That last point follows from the facade no longer knowing which rows belong to it.

Tests should pin down two things. First, a row with the maximum id loads, and GetLastUniqueID exceeds the largest id below the ceiling region. The test can find that id with a lower_bound at `1LL << 60`. Then a save leaves the row alone and the project reloads. Engines with typed columns may refuse some damaged values, so that case should be skipped there, but never on SQLite. Second, in the unknown-types test, reopen the project, forget its device, save, and expect the dump to be empty.